Screens paint filled rectangles by calling SDL's renderer directly: they set the draw colour and fill by hand. That scatters render-state handling across the codebase. Every solid fill should go through one shared drawing path, so drawing behaves the same everywhere and can be changed in one place.

In this file the local Fill helper builds an SDL_Rect, sets the renderer's draw colour from the given SDL_Color, and calls SDL_RenderFillRect on gfx::Renderer(). Other screens do the same thing with their own copies. The notices code, for example, sets the colour once and then fills two boxes, which depends on the draw colour persisting between calls. If every draw is to go through one layer (for caching shapes or owning textures), these direct renderer calls slip around it.

I'll keep Fill's signature so its callers stay as they are. Its body becomes a single call to gfx::FillRect from the new gfx/draw.h header, with the rectangle built inline and the colour passed straight through. The renderer colour state then no longer leaks from here. Callers elsewhere that relied on a colour set earlier, such as the notices and the waiting bar, have to pass their colour explicitly. A test should check that Fill still produces the same pixels, alpha included.